The actors header holds more than the rules for the hero, monsters, platforms and boss. It also defines the hero, platform and monster record types and keeps their live state as loose inline globals: the platform and monster tables, lives, score, the meters, the death message, the boss variables and the walking flags. The rest of the game state lives in its own place. Because this state is split, hashing, demo replay and rule snapshots each have to list every variable by hand. I want all of this state held in one game state record, and this header should keep only the rules and constants.

At present this header defines `Figure`, `Platform` and `MonsterRec`, the `platforms`/`monst` tables with `pcount`, and the hero's account: `lives`, `score`, `energyLeft`, `airLeft`, `flagInWater`, `messageString`, `pooAction`, `t2go` and `drawBackground`. It also holds the boss variables (`boss_state`, `bossMonster`, `bossCircleIndex`, `bossEnergy`) and `last_right`/`last_left`. All of these except the three record types are `inline` globals. They sit next to the state that already belongs to the game state header this file includes. The state hash, the demo files and the `RulesState` snapshot therefore have to gather values from several headers. Each new field is one more place where someone can forget to add it.

I will move the records and their storage into the single game state object and reach them as members, for example `game.lives`, `game.monst` and `game.player`. I considered leaving the globals here and adding a gathering struct next to them. That would keep two copies in sync and would not fix anything. Moving the storage itself means every part of the program reads and writes the same fields. The header keeps what describes the rules: `MAX_LIVES`, `MAX_SCORE`, the boss state enum, the boss constants, `sinusWave` and the hero enums. `ENERGY_FULL`, `AIR_FULL`, `MAX_MONSTERS` and `MAX_PLATFORMS` are still needed by callers such as `beginLevel`. They move with the records, probably into the state header, so the array sizes stay defined next to the arrays.

Layout needs care. `G_StateHash` feeds the raw bytes of the hero, the monster table, the first `pcount` platforms and the boss record into the hash. The comment on `Figure` says its field order is part of the record. So the moved structs must keep their exact field order, and the `static_assert`s of 25 and 12 `int32_t` must go with them. The initial values also have to come along: `lives = 3`, `energyLeft`/`airLeft` full, `bossEnergy = 100`, `drawBackground = 1`, and everything else zero. Otherwise the first frame before `beginLevel` will hash differently. I must also keep the note that `bossCircleIndex` survives `boss_Init`, because that behaviour should not change.

In `RulesState`, `message` is sized from the message buffer. It now takes `sizeof game.messageString`, so the snapshot size follows the buffer. The `account` and `bossState` arrays mirror the same variables in the same order, and their comments still name them correctly.

Every user of these names has to be renamed. That includes the game flow (`newGameCounters`, `toMenu`, `beginLevel`), the state hash and state line, the demo files (where `cheatStruct` also moves under `game`), and the simulator's map and goal code. The hash used to guard against a null `mapData`. If the map becomes storage owned by the game object, that guard probably goes away. I still need to check that `mapData` really cannot be null at that point before I drop the check. The other actor source files, the renderer and anything else using these names also need a sweep, and the compiler will find any I miss.

To test this, a recorded demo should replay with the same per-frame state hashes and the same final state line as before. That shows the layout, field order and defaults survived the move. The moved `static_assert`s must still hold. A `RulesState` capture followed by a restore should give back the same account, message, boss and monster data.